The fault names the command line accepts are kept in a hand-written table that is separate from the Fault enum. Adding or renaming a fault means editing both places, and nothing catches a missed name or a wrong count. The enum and its names should come from one definition so they cannot drift apart.

Today kNames is a constexpr std::array of six (Fault, string_view) pairs. The element count is written by hand and every pair is spelled out again, apart from the enum declaration. A new fault added to the enum without a matching row would have no command-line name, and faultFromName would simply never find it. The fixed 6 also has to be bumped by hand. I am putting the list in the header as an X-macro, VEHICLESIM_FAULTS, which carries each enumerator, its command-line text and its comment. Both the enum and this table are expanded from it, so they stay in step. I use std::to_array so the size follows the list. The table needs <array>, which it probably already includes.

A switch would give a compiler warning for a missed case. That would help name lookup in one direction only, because faultFromName searches by string. A shared list covers both directions. The lookup and name functions over kNames stay as they are. A test should round-trip every enumerator through its name and faultFromName, and should check that an unknown name yields nullopt.